The folder tree reads each folder only the first time it is opened. If folders are later made, renamed or removed on disk, the tree keeps showing the stale list, even after the folder is closed and opened again, so the user sees folders that no longer exist and misses new ones. The tree should show a folder's current sub-folders whenever it is opened again, and follow changes at once while the folder stays open. An open, selected child that still exists should stay open and selected when its parent is reread. Folders that are closed should not keep being watched.

Right now `FolderTree::populate` does nothing once a node's `kLoadedRole` flag is set. The first expansion marks the node loaded, clears the placeholder row, and lists the readable, non-symlink sub-directories in natural name order. Every later expansion returns early. Nothing notices when the disk changes, so the children of a node are a snapshot from the first time it was opened.

The easy fix the flag invites is to clear it on collapse and rebuild the children from scratch on the next expand. I don't want that. `removeRows` followed by new items throws away the open, selected child under the node, and the selection and path go with it. So I am dropping `kLoadedRole` and having `populate` reconcile in place. It removes the placeholder and any rows whose folders are gone, keeps the surviving items as they are, and inserts new names in their place in the order. The Desktop root is skipped explicitly, because its children are the fixed Home and file-system entries. Expanding a node then rereads it (`refreshOpen`). For live changes, a `QFileSystemWatcher` owned by the tree sends `directoryChanged` to a handler that refreshes the matching node. I will watch only the expanded folders and resync that set on every `expanded` and `collapsed` signal, so a closed folder stops being watched and the number of watches stays bounded by what the user actually has open.

Some edge cases matter here. If the selected folder is renamed or removed, its row goes away, and the tree has no meaningful path to keep for it. Making a sibling, though, must not disturb the open, selected child. Folder-change notifications arrive asynchronously and can come in bursts, so refreshing has to be idempotent: reading the same folder twice should change nothing. Rows that survive keep their own loaded children, so reconciling a parent must not collapse them.

The test file needs a `QFileSystemWatcher` include and three new slots. A small `childNames` helper lists a node's displayed child names. `treeFollowsSubFolderChanges` is data-driven over make, rename and remove, each run once by closing and reopening A and once while A stays open. The reopen case can compare immediately, because expansion refreshes synchronously. The live case needs `QTRY_COMPARE`, because the watcher signal comes later. Each case sets the path to A/sub, expands A/sub, and checks that A first shows only "sub". After the change on disk, A should show "new" and "sub", or "renamed", or nothing. When "sub" survives, the test also checks that the path still reads A/sub/ and that A/sub is still expanded, which pins down the in-place reconcile.

`closedFolderIsNoLongerWatched` finds the watcher with `findChild`, which works only because the tree is its parent. The test expands A and checks that A's path is among the watched directories, then collapses A and checks that it is gone. That pins down the watch-only-open-folders policy directly, instead of leaving it to show up as a performance symptom.